The coverage map has several loose ends. An area around a transmitter close to a pole is accepted even when it reaches past 90° north or south. Each cell is kept as a float, but the coverage file only carries 16-bit hundredths of a dB, so the job uses more memory than it needs and Value() can disagree with what gets written. The field-strength formula is a separate copy of the one the site evaluation uses. The zone file name cannot be chosen. A requested thread count has no sensible upper limit. All of this should be tidied so coverage and evaluation agree.

Right now CoverageAreaAround only checks the cell count. It sets west and east from the transmitter's longitude and south from a north edge computed earlier, so a transmitter near a pole can produce an area whose edges lie beyond ±90°. I will return nullopt unless north <= 90 and south >= -90. I write the test as a negation of the valid range so that a NaN edge is rejected too, while an edge exactly at 90° is still allowed. The header comment needs to mention this third reason for nullopt.

The job keeps a std::vector<float> of field strengths and converts them with GridValue only when GridAt is called. The file holds nothing finer than hundredths, so I will store the int16_t grid directly: each worker writes GridValue(ComputeCell(...)). Value() then becomes the grid value divided by 100, or NaN when the cell holds the sentinel. This halves the memory and makes Value and GridAt agree by construction. The cost is that Value() is now only accurate to 0.005 dB. The transmitter-cell test needs its tolerance loosened to about 0.005, and its comment should say why. The default-map hash test probably still holds, because GridValue now rounds the double instead of a float; I should rerun it to confirm. I am renaming kNoCoverage to noGridValue to go with the grid. Its value of -32768 stays, and a test should pin that number. Two-byte cells also change the cache note: workers now share at most the line at either end of a column.

For the field strength I would rather call the evaluation's FieldStrengthDbuVm and FieldStrengthConstant with the coverage EIRP than keep a second copy of the 197.2 constant. The existing checks, FieldStrength(1.0, 197.2) ≈ 0 and FieldStrength(10, 100) ≈ 117.2, should still pass and will guard that nothing drifts.

The zone file name becomes an input with "zones01.dem" as the default, passed to CZONES. I still need to check that CZONES has a constructor taking that second argument. The thread count is now clamped to min(4 × cores, area.n), with a floor of 1. That keeps a huge request from spawning an absurd number of threads, and the comment on threads should state the limit.